Pens have no way to draw arrowheads or other custom shapes at the ends of open lines. A pen property can only take a plain start or end cap, so the arrow settings on a line currently have no effect when the line is stroked. Pens should be able to carry a custom shape at each end, drawn with the line's own paint, so that arrows show up on stroked paths.

Right now the pen stores only `startCap_` and `endCap_` as `LineCap` values. `SetLineCap` writes both fields directly, and the copy constructor and assignment operator copy the plain fields. Nothing can hold a cap shape, so the arrow property has nothing to attach its anchors to. I plan to give the pen two shared pointers to a const `CustomLineCap`. Each pointer holds a copy of the caller's cap, so the caller is free to destroy its own object afterwards. Because the cap is const, copies of a pen can share it at little cost. Pen copies are made often, for example the plain and wide pens built during drawing, and that is why I am using shared ownership and not deep copies.

Setting a custom cap also switches that end to `LineCapCustom`. A plain cap set afterwards must drop the shape. To guarantee that, `SetLineCap` has to go through `SetStartCap` and `SetEndCap` rather than assigning the fields itself. A null cap returns `InvalidParameter`. The copy constructor and assignment operator must carry both pointers. `HasCustomCaps` lets drawing code choose the end-shape path. Tests should check that a pen copy keeps its caps, that a plain cap clears the shape, that a null pointer is rejected, and that the caller's cap can be freed safely after it has been set.